When a write-out is taken over from a run that ended, only the files it had begun get locked and restored. Marks left in the files it never reached stay behind. What another dead run left in those files is never undone or reported. Also, the "undone first" message always says the journal keeps the series, even when there was no journal and the series must be measured again. The wanted outcome: every file of the write-out is cleaned up, and what the user is told is true.

Right now the left-as-it-is lines (notCutBackLine, wholeThenMoreLine, shorterThanBeforeLine) and deadWriteOutUndoneLine live with the journal screens. That file has no access to the CutBack result, and undoAll maps each left-as-it-is CutBack case to a line by hand. I move these builders next to cutBack and add leftAsItIsLine, which maps NotItsText, WholeThenMore and Shorter to their line and returns "" for Nothing, Done and Failed. Then undoAll and the upcoming dead-mark undo can share one mapping instead of each copying the switch. deadWriteOutUndoneLine gains a journalKeepsIt flag that defaults to true, so existing callers keep the old wording. When the flag is false, the line says the run kept no journal and the series must be measured again. The journal screens header now includes the cut_back header, so code that reaches these builders through it probably still compiles. I still need to check the other callers.

In undoTakenOverWriteOut, openBegun takes an everyFile flag. It opens files that were not begun as well, so they can be locked. It only reports an open failure, and marks the run unrestorable, when the file was begun. undoAll skips files that were not begun, so they are never cut back. After undoAll, undoDeadMarks on the locks clears the marks and reports what other dead runs left. Tests should pin down both wordings of deadWriteOutUndoneLine and that leftAsItIsLine returns "" for Nothing, Done and Failed.